Loading a table back from disk does more copying and sorting than it needs to. Every stored row has to bring its vector as a std::vector owned by the document, even when the loader already holds the segment's vectors in memory, so each vector is copied once for the document and again for the arena. Linking the loaded rows to their neighbours then gathers and sorts every id in the table, even when the loader already has them sorted. Loading should avoid both of these repeated passes and give the same stored rows and links as it does now.

Right now `TableCorpus::store` only gets a document's vector through `doc.vector`. `insert_stored` passes the `IngestDoc` straight in, so a loader with a segment's vector file in memory has to build a `std::vector<float>` for each row, and then `arena.append` or `arena.overwrite` copies it again. `CorpusStore::link_stored_neighbours` walks `t->docs`, pushes every key into a fresh vector and sorts it. At load time the loader has probably already collected and sorted these ids, so this is wasted work on large tables.

My plan is to let `store` take an optional `std::span<const float> borrowed`, defaulting to empty. When it is not empty it is the vector. Otherwise I build a span over `*doc.vector`, or an empty span when there is no vector. Everything after that works on the span: `has_new_vector`, setting `vector_dim` and `arena.set_dim` for the first vector, the `fits_arena` size check, `overwrite`, and `append`. I keep a span here rather than adding an overload so that one path handles both cases and the owned-vector callers, such as `insert_at`, don't change at all.

One branch needs care. When the vector doesn't fit the arena because its dimension differs from `*vector_dim`, the document keeps it in `set_other_vector`, which takes an owned `std::vector<float>`. If the vector came from the document I can still move `*doc.vector` as today. If it was borrowed I have to copy the span's range into a new vector, since the memory belongs to the caller. Testing `borrowed.empty()` picks the right source, so I never dereference an unset `doc.vector`. I thread the span through `TableCorpus::insert_stored` and `CorpusStore::insert_stored` with empty defaults so existing callers keep compiling, and the header comment should say that `doc.vector` stays unset when a vector is passed this way.

For linking, I give `link_stored_neighbours` an optional `std::span<const uint64_t> sorted_ids`. I trust it only when its size equals `t->docs.size()`. In any other case, including the empty default, I gather and sort as before. The caller must promise the ids are distinct, ascending, and belong to the table. The size check is the only cheap guard I have, and it catches the obvious mistake of passing one segment's ids or a partial list. After that the consecutive-id loop runs unchanged over whichever span was chosen.

The loader has to change along with this. Once rows go into the store, it keeps their ids so the BM25 consistency check can still run, which means `bm25_file_disagreement` will take ids instead of `ColumnarDoc` rows. It can also sort all the ids in parallel and hand them to the linking step. That belongs in the loader, and I still need to check its ordering there.

For tests I want a corpus-intake case that inserts stored rows out of id order, for example 5, 8, 1, 3, 2, 7. It should link them three ways: with no ids given, with the correct sorted ids, and with a partial list that must be ignored. All three must give the same link pairs, covering only the consecutive runs 1-2-3 and 7-8. A borrowed vector should also land in the arena the same way an owned one does, and one whose dimension differs should end up in `other_vector_ids`.